Circuit discovery always puts one series resistor in the chain when R is allowed. Spectra whose high-frequency real part is essentially zero fit badly, because R0 ends up on its lower bound. Discovery should also consider chains with no series resistor when the data show no series resistance.

Today CandidateLimits has max_depth, max_arcs and an inductor switch. The enumeration builds exactly one head, the series resistor when R is allowed, plus optionally that head with a series inductor. A spectrum that shows no series resistance can therefore only get candidates whose R0 is driven to its bound. I am adding a limits field that also admits a resistor-free head. I am adding it as an option rather than dropping the resistor outright, because the enumerated set only grows and the default stays as it is. The pruning step can then switch it on when the real part at the highest frequency is tiny compared with the largest |Z|. The inductor variant then has to be built from every head, not only the resistor one.

This header only needs the new field and an updated comment on the enumeration contract. The feature detection and the enumerator change elsewhere. If R is not allowed, the head is already empty, so no duplicate empty head should be pushed. Tests should pin down three things. With the flag set, resistor-free chains appear, with and without L, and stay unique. With the default, the candidate list is unchanged. Parameter counts still order the results.